On FAT mounted through FUSE, a save can report success when it has not succeeded. This happens when another program writes to the store's file during the save, through its descriptor to the old file, after the new file has been moved into place. That write lands at the store's path and overwrites the saved content. The save should then be reported as failed, and the other program's file should still be kept beside the store and reported.

Right now, when the put in CommitReplace comes back as PmPutResult::PlacedKept, the code sets m_eSaveCause to ChangedDuringSave. It logs that the other program's content was kept, or could not be kept, and still treats the save as placed. That assumes a write through the replaced file's descriptor only touches the old inode. On FAT through FUSE the write reaches whatever file now stands at the path, so the saved content may already be gone. I add a check there: reopen m_strTargetPath and hash it with PmHashFile. I compare the length and the final hash against the stamp of what we wrote. Reopening by path is deliberate, because that is what a later reader sees. If the contents differ, I log that the file no longer holds the saved content and still name the kept file when there is one. Then I set m_strSaveKept, clear m_strTempPath, release the file without treating it as placed, and return false.

The SaveKeptFile comment needs to mention this new case. The copy helper in the other file also needs care, because FAT through FUSE cuts no file. I only call ftruncate when the size actually differs. A test should run the no-exchange path with the write going through the descriptor and also at the path. It should expect a failed save with ChangedDuringSave, the new log text, the changed content at the store, and a ".kept-" file beside it.